`ktvec batch` works out which command it is running by parsing the arguments against every command's options at once. That only works if an option with a given name behaves the same in every command. Nothing checks this today. It should be enforced so drift is caught.

`ktvec batch` reads its arguments against the union of all commands' options, according to the comment I'm adding. Each command declares its own OptionDef range (`c.options.begin` to `c.options.end`). Nothing keeps two commands from declaring the same option name differently. One might give it a metavar, so it takes a value, while another treats it as a flag. They could also set different `min`/`max` bounds or a `target` variant of another kind. If that happens, batch mode misparses silently. I suspect the cause is other code changes that introduce or align options across commands, and this invariant needs a guard.

I'm adding a test and not a runtime check, because the option tables are static. A test fails when the test suite runs without costing anything at startup. The test walks `commands()` and records the first OptionDef seen for each name in a `std::map`. It then compares every later one against that first. The checks are: whether a metavar is present (its presence only, not its text), `min`, `max`, and `target.index()`. Printing the option name makes failures readable. The first occurrence compares equal to itself, which is harmless.